Today the command-line tool rejects any argument that does not start with "--" (other than "-o"). So `places` and `page` must be written as "places --find NAME" or "page --kind map1". Users want to be able to type the natural form, "places find NAME" and "page map1 ...". The "--" form should keep working.

The Args constructor walks argv from `first` onward. It throws UsageError("unexpected argument '...'") on anything that neither begins with "--" nor equals "-o". Every subcommand gets the same strict parsing, so there is no way to accept a verb or kind as a plain word. I'd rather not make parsing loose for every command, because then a stray word given to a command that never reads words would be silently ignored. So I'll add an `allowWords` flag that defaults to false. Only when it is set are bare arguments collected in order into `words_` instead of throwing. The check stays where it is. A word directly after a "--name" is still taken as that option's value, because the value lookahead consumes it before the word check ever sees it.

Several other places have to change along with this. The header needs the new parameter and `words_`, plus `words()` and `word(k)` accessors, with `word(k)` returning "" past the end. `main` has to pass each command's `takesWords`, and RegisterCommand needs that field. `places` and `page` opt in and read the word first, falling back to the old options. Tests should check three things. First, a bare word still throws when words are not allowed. Second, words are kept in order when they are allowed. Third, "--find X" still maps X to "find", and "places find" with no NAME fails with a usage error.